NVMe I/O commands sent through the emulated miniport on Linux only work while a controller has exactly one namespace. With several namespaces they cannot reach the namespace they name. The host snapshot should record each namespace's id, so I/O can go to the right namespace.

Right now `readHost` gives each `NvmeController` its namespace disk names, taken from `name` while walking the block devices. It then sorts `namespaces` alphabetically before moving the controllers into `host.controllers`. The snapshot never keeps the namespace id, although `d.nsid` is available at that point. The miniport path needs it: it wants to open the `/dev` node of the namespace whose nsid is in the submission entry. The controller node accepts I/O only while the controller has a single namespace.

I'll push `d.nsid` into a new `nsids` vector next to each name, so both vectors line up by index. That parallel layout is also why the per-controller `std::sort` of `namespaces` has to go. Sorting the names alone would break the pairing with their ids. I could sort name/id pairs together instead, but the lookup scans by nsid and doesn't need any order. Name order was lexicographic anyway, so `nvme0n10` sorted before `nvme0n2`. Without the sort, the order follows directory iteration, which is probably unspecified. Any code or test that expects `namespaces` sorted still needs a check.

A test should build a fake host where one controller has two or more namespaces. It should check that each index of `nsids` matches the name at the same index, and that an I/O Read naming a given nsid reaches that namespace's node.